When an NPC's behaviour runs during its tick, the rest of the tick should stop if the character no longer stands in the level under its name, for example after being renamed. That check must be fresh on every tick. An answer from an earlier tick must not carry over, or stale characters keep acting.

After a character's behaviour runs, the tick asks the entity table whether the character still stands under its own name. That name comes from the character's name variable, not from whatever key the tick was started with. The answer is now remembered between questions. The first entity pass also notes each "npc" entity it walks past. So the danger is a remembered "yes" from an earlier tick surviving a rename, or a remembered "no" surviving a rename back. Either would make the tick continue or stop wrongly. The table tests cover rename, replace, remove and reload. I also want one test at the character level, to show the tick really consults that answer afresh.

The test ticks npc_a once so an answer is held. Then it renames the entity to npc_b and sets its name variable to npc_a. It sets a pending teleport_x of 700 and ticks it as npc_b. The position must stay at 500 because the character no longer stands under npc_a. Renaming it back and ticking npc_a must then apply the teleport. This pins down that neither the old yes nor the fresh no is reused once the table changes.